The test host's editor command can save the editor's first frame with --first-frame, but only as it looks the instant its window is mapped. On a loaded machine the plug-in's first paint can come much later, with nothing of the plug-in running in between. I want the first-frame capture to be able to reproduce that: take the picture some milliseconds after mapping, with the plug-in's loop held meanwhile. That way I can check that a late first paint never shows a wrong or unlaid-out window.

Right now saveFirstFrame takes the editor's peer and runs only the X connections' handlers until the window is on the screen. It then captures the screen area of the editor's bounds and says the frame is late if the page asked for the plug-in state first. A late first paint can't be provoked. I'm adding a holdMs parameter and sleeping on the current thread for that long after the mapped check and before captureScreen. A plain sleep_for is the point: I want nothing of this process to run, just like a machine too busy to schedule it. Pumping the message loop for that time would be the wrong tool, because it would let the plug-in paint and lay out, which is the opposite of what I'm simulating. With a hold of zero, sleep_for returns at once, so the default capture should stay as it is.

Other pieces follow from this. EditorOptions gets firstFrameHoldMs, defaulting to 0. The argument parser accepts --first-frame-hold MS through positiveInt, and the usage comment nests it under --first-frame. runEditor passes the option through at the first opening only. The editor's new deferred handling of a host that answers a resize later is what this should exercise. A test run should confirm that a held capture shows the window and page at a matching size, not cut off or sitting in a corner.